Two problems in how the relay starts and stops. A SIGINT or SIGTERM can be held back for as long as the process is stuck writing to a standard error that nobody reads, so it does not stop. A stop has to end every wait promptly, including one that begins just after the signal arrives. Separately, a source that accepts the connection and resets it at once is treated as unreachable and retried until the attempts run out. It should count as connected, and its reset should be seen as the end of the stream.

Right now, startup blocks SIGINT and SIGTERM with sigprocmask, and every wait is a ppoll that opens the mask saved from before. This closes the gap between testing stop_requested and starting a wait: a stop is either delivered inside a ppoll or held until the next one. The main loop also opens and re-blocks the mask on every pass, because an input that is always ready might never make ppoll wait. The cost is that for most of the run the stop signals are blocked. When a statistics or log line goes to stderr and nobody drains it, the write blocks, the signal stays pending and the process never stops.

I'd like to stop blocking the signals and still keep the race closed. The classic way is a self-pipe. The handler sets the flag and writes one byte to a non-blocking pipe, and the pipe's read end sits in every poll. A signal that arrives during a poll interrupts it. A signal that arrives just before a poll leaves a byte, so the poll returns at once. I never need to drain the byte, because the flag is set before it and the run is ending anyway. If the pipe is full, the write fails with EAGAIN. That is harmless because every poll already wakes, but the handler must save and restore errno so that the code it interrupted does not see a changed value. With the signals unblocked, the handler can run while a blocked write to stderr is in progress. I create the pipe with pipe2 before the handler is installed, using O_NONBLOCK and O_CLOEXEC, the second probably so that anything we exec does not inherit it. I leave it open for the life of the process. If pipe2 fails, both ends stay -1, and poll skips negative descriptors. A stop then still interrupts the wait it lands in and only loses the guarantee for one that starts after it.

This means every ppoll becomes a poll with the pipe in its set. In connect_once, the wait for the connect to complete watches both the socket and the pipe, and it fails the attempt unless the socket itself has events. connect_input then sees stop_requested and returns -1 without pausing. The retry pause becomes a poll on the pipe alone with CONNECT_RETRY_DELAY_MS as the timeout. Poll takes an int, so that constant becomes an int, and the timespec values go away. The main loop drops both sigprocmask calls and always passes four entries, with the pipe last. When there is no client, entry 2 holds a -1 that poll ignores, so the nfds switch is no longer needed.

On the connect side, getsockopt's SO_ERROR currently fails the attempt on any nonzero value. A source that accepts and resets immediately reports ECONNRESET, or EPIPE, even though the handshake completed. I want to accept those two and let the first read report the reset, the same way any end of stream is reported. Refused, unreachable and timed-out handshakes still fail and get retried.

The EINTR handling in the main loop stays as it is: an interrupted poll falls through, and the next pass sees the flag. The pipe's read end has to be in every wait. If I miss one, that wait reopens the race the old mask closed.

Tests should check several things. SIGTERM must end the process while its stderr is a pipe that nobody reads and is full. A stop during a connect to a listener that never accepts must end the attempt promptly, and so must a stop during the retry pause. A signal sent repeatedly while the input is always ready must still stop the loop. Finally, a source that accepts and resets at once must be treated as connected and then as ended, not retried until connect_input gives up.